When a drop-files handler on a form throws and the error is reported, the drop request still comes back marked as handled, so the sender can't tell it failed. A failed drop should report a zero result, while successful drops and drops on a disabled form keep returning success.

Right now eventFilter catches a TDropFilesEvent, calls HandleDrop when Enabled(), and then calls SetResult(1) no matter what. HandleDrop returns void. It runs BeforeDrop, sets the drop position and runs AfterDrop inside a try. It catches Exception, shows it through ShowException, and returns normally. So the caller can't see the failure, and the request claims the drop succeeded even though the user just saw an error message. The root cause is that the outcome is swallowed inside HandleDrop.

My plan is to have HandleDrop return bool: true after AfterDrop, false in the catch after ShowException. The filter then sets the result only when the form is disabled or the handler succeeds. A disabled form keeps reporting 1, as it does today. I'll keep ShowException in the catch so the error is still shown to the user. I'll keep the return true so the event is still consumed. The test should send a TDropFilesEvent for an invalid bitmap directly. It should check that Result() is 0 and that a second report is logged. Then a following valid drop should still work.